When the verification runs against a central server whose user may read and write the tables but lacks the privilege to create temporary tables, the failure to make the temporary divergence copy is not reported in terms the operator can act on. This should be fixed for both comparison strategies, "programa" and "servidores". The user should get a single error message in Portuguese. It should name the temporary copy, the table, the central server and why the copy is needed. It should state the missing privilege, the user and the database, and then give the server's own words as details. After the message the grids should be detached and the window no longer busy.

Verification keeps divergent records in a temporary copy on the central server, named like tmp_div_BETA for table BETA. When the server refuses to create that copy, the error probably either surfaces as a raw driver message or gets swallowed as a generic failure. Which of the two happens still needs a look in the code that creates the snapshot and in how both strategies call it. A user with only select, insert, update and delete on the database hits this every time, and today nothing tells them that CREATE TEMPORARY TABLES is what they need to ask their DBA for.

I want one place that catches the creation failure and turns it into a single error-icon message. That message says what could not be created, where (the central host), why the copy matters, which privilege the user needs on which database, and then "Detalhes:" followed by the server's text verbatim. Keeping the server's words matters because a wrong guess about the cause would mislead the user, and the driver text stays the ground truth. I would put the wording where the snapshot is created, not in each strategy's caller, so "programa" and "servidores" cannot drift apart. After the message the run has to end cleanly, with the grids detached and busy cleared, and not leave the window stuck.

The test creates a real limited user on the central sandbox and grants only DML on the test database. It drops that user in a scope guard so a failing assertion does not leak the account. It then reopens the central connection as that user. It rewrites the config once per strategy and asserts the exact message text, including the server's "Access denied for user '%2'@'%' to database '%3'" detail, plus the Error icon, detached grids and a window that is not busy. It also checks that the run still reports a direction as seen, so the failure comes after the direction step and not before it.